When a generated class restates the metadata of an element inherited from a base class declared in another header, the element's class is not recorded as foreign. Any member whose class lives in another header should be recorded that way, so the generated code refers to it properly.

Right now, in ClassWriter::ElementRow, a member's class goes into m_uses->foreignClasses only when m.foreign is set. That flag probably describes whether the member itself came from another schema unit. A class that inherits from a base in another header also restates that base's member metadata, and the class of such an inherited member can live in another header while m.foreign is false. In that case it is left out of the list. I don't want to hunt down every place m.foreign gets set and patch the inheritance path. The question that matters is the same in both cases: is m.cls declared in a different unit from the one being written? I can answer it directly by comparing m_p.unitOfComplex.at(m.cls) with UnitOf(*plan.schema). That covers a member of the class's own and one inherited from a base.

The check uses .at(), so it throws if m.cls is missing from unitOfComplex. Every complex class should be in that map, but I still need to confirm that. I keep the existing duplicate check so each class is listed once. I should also check whether m.foreign is still read anywhere else. A test should build a derived class in one header whose base lives in another header and has a complex-typed member whose class is also declared in another header. It should confirm that this member's class appears in the foreign list, and that a class from the same unit does not.